Remove the wall-clock time check from the zlib-bomb test `KittyInflate.BombStopsAtTheDataLimit`. It asserts that inflation finishes in under 30 seconds, and that can fail on a slow or sanitized build or a busy machine even when the code is correct. The test should still pin down the real property: the bomb is refused and output stops at the data limit.

Today the test builds a 600-unit zero bomb, checks that it is under 2 MiB, and starts a steady_clock. It then expects kittyInflateZlib to return false and the elapsed time to be under thirty seconds. That last expectation measures the machine rather than the code. Under the sanitizer, or on a loaded CI host, it can trip with no real fault. The same pattern is being removed from the other tests across the suite, so this file should follow.

I'll drop the start timestamp and the EXPECT_LT on elapsed time. Once nothing else uses <chrono>, its include goes too. What stays is the check that the bomb is rejected, plus the peak-memory check outside the address sanitizer. That peak check is the real guard against unbounded output: it expects the limit plus one regrowth copy, far below 600 MiB. Speed is better measured in a benchmark than asserted in a unit test.